The HTML output box ("memHTML") is changing from a plain text edit to its own view widget. Screen readers must still be able to read that output box as text. Without an accessibility interface of its own, the new widget would be announced as a bare, unreadable widget.

The accessibility factory in this file already maps class names to interfaces. ChoiceComboBox and FontComboBox become AccessibleList. MainWindow becomes a QAccessibleWidget with the Window role, so it is not reported as a "filler". The output box is becoming MarkupView rather than QPlainTextEdit, which is why the tests and the benchmark now find it as MarkupView. QPlainTextEdit had Qt's built-in text interface, but a custom view gets only the generic widget treatment. So I add a branch for the "MarkupView" class name that returns a new AccessibleMarkupView, cast from the object.

I match on the exact class name, as the existing branches do, rather than relying on inheritance. That keeps the factory consistent, and since Qt asks the factory for each class name up an object's inheritance chain, a subclass with another name would still get this interface. AccessibleMarkupView probably needs to expose the text interface, with the text, the caret and selections, over MarkupView's content. That still needs writing and checking. A test should check that the interface for memHTML reports the text role and returns the generated markup through its text interface.